The comment on the end-to-end test helper for clicking describes the program as moving the system pointer onto its focused button when it switches from keyboard to mouse. The program probably no longer does that, so the comment misleads readers about what the helper waits for.

The helper `clickAt` in `EndToEndTest` performs a real left click at a window pixel and holds it for several frames. Its comment explains that the pointer is moved until the log reports mouse mode, then onto the target. It justifies this by saying that a program in keyboard mode treats the first mouse move as a switch and puts the system pointer on its own focused button. That warp is the part I believe is now wrong: the program probably just switches to mouse mode without moving the pointer. The helper's steps still make sense, because the first move has to be seen before the click lands, so I only need to correct the explanation.

I am rewriting the comment to state the remaining requirement: the click happens once the program has taken the mouse. I keep the description of the move-until-log-says-mouse steps. I don't see a reason to change the helper's signature or behaviour. I still need to check that the program's mode-switch code no longer warps the pointer, and that no other comments or tests depend on a warp.